The tally (statistics) window holds several tables, but none of them can be saved as a spreadsheet the way the staff, school and officer lists can. I want all of the tally tables exported together. A workbook should get one sheet per table, and a CSV should list them one after another, each under its title. The windowless batch front end should accept `--export tally` as well. Grids that show no column header carry their captions in their own cells, so they should not gain a header row of meaningless column labels in the export.

Today `grid_export` works on a single grid. `tableOf` always fills `table.headers` from the model's horizontal header data for every visible column, whether or not the grid displays that header. `writeTo` builds one `ExportTable` and hands it to the single-table `writeXlsx` or `writeCsv`, and `ask` simply forwards the grid to `writeTo`. Nothing accepts more than one table. So the statistics window, whose grids have hidden headers and put their captions in cells, cannot be exported at all. If it could, it would get a spurious header row.

I will add overloads of `writeTo` and `ask` that take a `std::vector<ExportTable>`. The existing grid-based ones become thin wrappers that wrap `tableOf(grid, title)` in a one-element vector, so current callers keep their behaviour. For ".xlsx" the vector goes to a multi-table `writeXlsx`. For CSV a single table still goes to the plain `writeCsv`, so existing single-list CSVs keep their current layout without a title line. Only several tables use the multi-table CSV that places each table under its title. In `tableOf` I will collect headers only when the horizontal header (the `header` pointer) is not hidden. `table_export` needs vector overloads, and the sheet writing probably has to be factored into a per-sheet helper that skips the bold header row and the frozen pane when `headers` is empty. The batch front end needs "tally" added to its list names and usage text, must gather the window's tables, and should sum the rows across tables for its report.

The test should open the statistics window, take its tables, write a workbook and read it back. It should check one sheet per table with matching titles, no header row, and each cell typed as number, text or empty the way the grid shows it. For CSV it should check the BOM and that every title appears on its own line.